The start of the program makes the program folder tree and files that hold patient data, but they follow the user's umask. Under the usual 022 they end up readable by every local account, and that includes the reports database, its journal files and the profile trace. The start also reads Quendle.ini and the user settings store without checking what they are. A FIFO makes the start hang, and a link to /dev/zero never finishes. What the start creates should belong to its owner only. A settings source that is not a plain, small file should be refused with one clear message, and it should never be read.

Today `CreateProgramFolders` makes the registry root, any missing parents, and the subfolders mdbs, edits, PRINT, IMPORTS, Extracts and EXPORTS with whatever mode the umask gives. Under 022 that is 0755. The empty-database helper lets SQLite open the path and only afterwards creates a plain file with QFile if none exists, so that file also follows the umask. SQLite gives its -wal and -shm files the database file's mode, so the open mode spreads to the journals. The profile trace is probably written the same way. On the reading side, the ini file is read as it is found. A FIFO blocks the read until some writer appears, and a link to /dev/zero feeds data without end.

The clean fix is to create these paths with the right mode from the start, not to chmod them afterwards. Folders get 0700 and files 0600, no matter the umask. For the database, I create the file by hand with 0600 before SQLite opens it. Because SQLite copies the database file's mode onto its journals, they follow without any further step. An existing file must never be taken over by the create call. A database file left from before, such as a reports.sqlite at 0644, needs its mode tightened when the start finds it, because the data it holds is the same.

For the reading side, I check what the path is before opening it. Only a regular file is read, and a symlink that resolves to a regular file counts. A FIFO, a device, a folder, or anything over the size limit is refused. The refusal reuses the existing access-error form: "Path/File access error: <native path>: not a regular file(75)" or "...: larger than 1 MB(75)". It is shown once, with the Critical icon. A missing ini stays a separate case with no error, as it is now. The user settings store needs the same guard, because a FIFO there would block the start just as badly.

Several places have to change together. The folder creation and the empty-database helper change on the writing side. The place that writes the profile trace changes too, and so does whatever opens the reports database at the start. On the reading side, the ini reader and ReadProfileString, the settings-store loader, and the maintenance paths that read an ini, such as clearing user marks, all need the new check. The registry set-up should leave everything it creates under its data folder at 0700 for folders and 0600 for files. That includes the parent folders it makes.

This test file should pin down the start's share of that. With the umask set to 022 and restored around each call, every folder made for a new root, its new parent included, must come out 0700. Next, I place a 0644 reports.sqlite and run the start under 022. The file must come out 0600, and opening it with db::Connection and creating a table must produce -wal and -shm files at 0600. After writing and closing a profile trace, QndProfile.txt must be 0600 as well.

For the ini, I loop over three cases: a FIFO, a link to /dev/zero, and a file resized to one byte past the limit. For each one, the start must return Failed, give exactly one message with the text and icon above, and leave gstrMainConnect empty. I reset the prompter and the core state between cases. Finally, a UserSettings store backed by a FIFO must make ReadStartupSettings fail with one "not a regular file" message naming that path.